The operation log writes the object code and operation name exactly as the caller passes them. When either text is longer than its log column keeps, the log write can fail or store something unexpected. Writing a log entry should never fail on length: an over-long code or name should be shortened to fit, and the entry should still be written.

Today AccessService::WriteLog binds objectCode and operationName straight into the INSERT into operation_log. The services around it now enforce per-field text limits through the shared store helpers. ProfileService and the plan update services refuse an over-long scheme name, format key or memo with a LengthFault message. The log is different. It is a side record of an operation the user already performed, so refusing or throwing there would turn a bookkeeping detail into a failed action. I cut instead, using store::CutText with limits::LogCode for the code and limits::LogName for the name, so each text fits its column.

The user id, user name, timestamp and operation type stay as they are. I still need to confirm that LogCode and LogName exist in the limits header with the right sizes. I also need to check that CutText handles a null QString without binding NULL. A test should write a code and a name longer than their limits and then check that the entry is stored, cut to the limit. Short texts should come back unchanged.